The operator-sequence test judges what the settings value box shows after a holding-register read against a fixed table of expected floats, not against what the simulated meter actually holds. If the sequence changes a holding register on the simulated meter first, a correct display is reported as a failure. The check should compare against the meter's current register contents. Separately, trying a different meter type, seed range or step count currently means editing and rebuilding the test. There should be an opt-in way to replay or sweep seeds from the environment, documented beside the existing seeded cases.

The monitoring check in the sequence compares `enter_4x_value`'s text against a free function, `holdingText(address)`. That function formats `testmeter::expectedHoldingFloatAt(address)`, which is a static expectation that knows nothing about the `SimMeter` instance. `SimMeter` already keeps its own holding registers and exposes them through `holdingWord`. The sequence probably issues writes that change those registers, so after a write followed by a read the form shows the new value, and the test wrongly calls it a mismatch. The fix is to make the expected text come from the meter itself.

I'll move `holdingText` into `SimMeter` as a const member and delete the free function. The member builds the 32-bit pattern from `holdingWord(a)` as the high word and `holdingWord(a + 1)` as the low word. It bit-casts that to float and formats it with the same `testmeter::floatText` the page uses, so the format stays identical and only the source of the value changes. The word order has to match how the form decodes a register pair. Getting it backwards would turn this fix into a new false failure. The call site in the monitor becomes `meter.holdingText(r.start)`, and the condition around it (function 3, non-empty, changed text) stays as it is.

For exploring seeds, I'll add a disabled test, `DISABLED_Seeds`. Because it is disabled, normal runs and CI are unaffected. It reads `OPSEQ_TYPE`, `OPSEQ_SEEDS` and `OPSEQ_STEPS` through `getenv` and `atoi`, so `<cstdlib>` is needed. Type defaults to 280, steps to 2000, and seeds to 1 when unset. Seeds parse as "first-last" with `sscanf`. If fewer than two fields match, as with a single seed, last is set equal to first. Text that doesn't parse at all leaves first at 1, so that case runs seed 1.

The loop calls `run` repeatedly within one fixture, so every piece of state `run` accumulates has to be cleared between seeds. That covers the form, the failure text, the save tracker, requests, coverage, the socket's buffers and logs, messages, the drop count, `lastUpdateWire` and `typedNames`. I still need to check that this list covers everything `run` relies on, or one seed will leak into the next. The existing named seeds remain the regression tests. With this change in place they should also pass through a write-then-read sequence, which is the behaviour the new comparison has to get right.